The "auto row height" setting doesn't hold together. The checkbox in the options is saved but nothing reads it. The matching item in the grid's right-click menu starts unchecked even though rows already grow with their content. Whatever the user picks in that menu is gone after a restart. There is a second problem: a stored switch toggled from the ribbon or the grid menu, such as auto row height or "show empty customer message", is lost when the user opens the options window and presses Cancel. I want auto row height to be one setting that the options box, the menu item and every grid follow, that survives a restart, and that no Cancel quietly undoes.

Right now the options store an AutoHeightRows value, and TStoredOptions loads and saves it, but nothing acts on it. The grid menu's actAutoHeightRows item and each grid's AutoHeightRows state live on their own. So a fresh profile shows the menu item unchecked while rows already grow, and a choice made in the menu only changes memory, so the next start forgets it. The Cancel bug has a related cause. As the test comment puts it, the options window's Cancel reads the files back. Any stored toggle that was flipped outside the options was never written, so reading the file back silently restores the old value.

My fix is to make the stored option the single source of truth. Changing the action writes straight to the options' stored values and saves at once. Loading or OK-ing the options pushes the value to the action's check state and to every open grid, and a grid created when a sheet loads takes the current value. The alternative would be to keep the action as the authority and have the options window copy from it when it opens. That breaks as soon as the options are reloaded from disk, which is exactly the Cancel path. Writing the change to disk right away fixes the restart case and the Cancel case together, and it is probably the right treatment for the other stored switches reachable from the ribbon, such as actShowEmptyCustMsg.

There are edge cases to get right. There may be several grid tabs, so the value has to reach each of them, including tabs created by LoadDurvanInterface after the option was set. A fresh profile has to default to on, and the menu must show that state from the start. Triggering the action must not start a feedback loop with the options pushing the value back, so the sync has to be one-directional or guarded against re-entry. Cancel has to keep its meaning for edits made inside the options window, while no longer undoing changes saved elsewhere.

Testing needs a way to restart. I'll split the fixture's SetUp so a separate open() builds the TfrmOptions from stored files plus the window and host. A restart() then resets host, window and options and calls open() again on the same profile folder. That simulates a second run without clearing settings.

The main test loads a small two-table pack written into a temporary folder. It finds the actAutoHeightRows item inside the pmGride menu and checks four places every time: the menu item's check state, the chk_actAutoHeightRows box in the options, AutoHeightRows on both grids from gridTabs, and a freshly loaded TStoredOptions read from the file. It first confirms everything is on for a fresh profile. Then it turns the setting off through the options box with OK. Then it turns it on from the menu, restarts and reloads. Finally it turns it off from the menu, restarts and reloads. Each step is wrapped in SCOPED_TRACE so a failure names its phase.

A second test loads the sales sheet and, for both actAutoHeightRows and actShowEmptyCustMsg, triggers the action, opens the options, clicks Cancel and expects the action still holds the flipped state. Those two assertions cover the Cancel regression directly without involving a restart.